The condition diagram's boxes show the program's internal column names, such as __REC__ID__ and the __拡張項目__ table, where every other window shows the names users know ("レコード番号", "拡張項目"). The diagram should show the user's names. Text the user wrote as a quoted string must stay exactly as written.

Today PrintNodeStr hands node->Text to the boxes almost untouched. When IsSentence accepts a leaf, the table part, unless it is empty or the default table, gets a "." appended as it is. The field part and the value are shown raw. Any other leaf is shown verbatim. So a condition like "__REC__ID__ >= 3" reaches the user with the internal name. For a sentence, I'll map the table and field through UserName. The value goes through ShownItemName only when it is a name token. That needs IsSentence to report whether the value was LEX_NAME, so that '__REC__ID__' written as a string stays literal.

For non-sentence leaves, a blanket string replace would rewrite quoted text too. I'll lex with CLgLexer instead and swap only the LEX_NAME tokens, copying everything between them from the original text. A LIKE pattern or a function argument in quotes therefore survives.

The diagram tests should pin each shape down:
- a string value that stays literal
- a qualified table that isn't the default
- __拡張項目__.x on the value side
- a function call whose name arguments are rewritten and whose quoted ones are not

The screenshot and every-window checks should also cover the diagrams.